The folder panels of the file manager still lack the everyday file commands. F5 should copy, F6 should move or rename, F7 should make a folder, and F8 should delete. Each one asks first and then does exactly what its dialog says.

Copying onto an existing file should let the user overwrite, skip or stop. A new folder or a renamed file should end up under the cursor. When an operation cannot be done, such as copying a folder into itself, or moving several items onto something that is not a folder, the user should be told why. The items that were not processed should stay selected so the user can try again.

The manager currently handles navigation, selection with Insert, plugin panels and copying into a plugin. Folder panels have no copy, move, make-folder or delete. In the manager I plan to add CopyOrMove, MakeFolderHere, DeleteChosen, ChosenNames and AfterFileJob. The file work itself goes behind a FileOpsUi interface from file_operations.h. The manager supplies a ScreenFileOpsUi that turns AskPath, Confirm, AskExisting and AskFailure into real dialogs and message boxes on the screen.

I keep the questions behind an interface rather than building dialogs inside the copy loop. That way the operations can be checked on their own with a scripted UI. The manager tests still need to go through the real key path, though. The hotkeys come from the button labels: "&Overwrite" gives 'o', "&Skip" gives 's' and "&Cancel" gives 'c'. The wording "The file exists already:" is set only in the screen UI, so a fake UI would never catch a mismatch there. So I drive these tests through HandleKey and the fake terminal.

The dialogs are modal, so every answer has to be queued with terminal.Press before HandleKey. I wrap this in a small run helper that presses the answers, sends the F-key, and then checks that terminal.drained is zero. My reading is that drained counts reads made on an empty input queue, so a non-zero value probably means a dialog was waiting on a question nobody answered. The helper resets the counter after each check. A second helper turns a string into key codes followed by Enter.

For reading file contents I add a Slurp helper built on istreambuf_iterator, which needs the iterator header.

The first test walks through the happy path:
- F7 creates "made" and the cursor lands on it.
- The right panel goes into out/, then F5 on a.txt with the offered target copies it. The screen should have shown root/out at some point.
- With a stale "old" file already in out/, Skip keeps it, Overwrite replaces it, and Esc on the existing-file question stops the job without touching the file.
- F6 with a plain name renames a.txt in place, and the cursor follows the new name.
- F8 keeps the file when answered with Esc and deletes it when answered with Enter, after showing "Delete renamed.txt?".

The second test covers failures. I create out/inner and select "out", then:
- Backspace and type "out/inner" as the F5 target. Copying a folder into its own subtree must be refused with "Cannot copy the folder out into itself". Answering 'c' on the failure question cancels. Nothing may appear under out/inner/out, and item 1 must still be selected.
- With a.txt added to the selection, F6 onto "nowhere.txt" must say "it is not a folder", and a.txt must stay where it is.

For the selection to survive a failure, only the finished items should be deselected. That is why ViewPanel gains Deselect(name), which clears the selected flag on the item whose file name matches. AfterFileJob can then deselect exactly the names it was given as done and leave everything else marked.

I still need to check some details. It is unclear what the edit field pre-fills in the second test and whether the typed text replaces it or is appended to it. If that behaviour changes, the key sequences there need another look.